When a student emails their results, the body in the mailto: link breaks lines with a bare carriage return (%0D). Mail programs expect CR LF, so many show the whole body on one line or mangle it. The teacher then gets an unreadable block instead of separate Filename, Correct, Incorrect, Percentage, Adjusted Score, Peeks and Time lines. The link's body should end every line in CR LF, encoded as %0D%0A, and should never contain a bare CR. The subject, the recipient and the encoding of reserved and non-ASCII characters stay as they are.

Today resultsMailBody builds the body text with every line ending in a single carriage return. resultsMailUrl percent-encodes that text as UTF-8 and puts it after "&body=". The tests pin exactly that: the expected encoded URL has a %0D after each line, and the decoded body equals resultsMailBody(r). RFC-style mail bodies and most mail clients want CR LF, so a lone CR is the cause of the broken layout.

I could change resultsMailBody to emit "\r\n" directly, but the header documents it as producing lines "each ending in a carriage return". Other code or tests may still rely on that form, which needs a look before touching it. So the conversion belongs in resultsMailUrl, where the text becomes a link. There each CR in the body turns into CR LF before encoding, and the header comment on resultsMailUrl should say so. The decoded body then equals resultsMailBody(r) with every CR replaced by "\r\n". That is also what the results-window email test must now check: its expected substring changes from "\r" separators to "\r\n".

Edge cases: the header line is followed by a row of "=" and an empty line, so two line ends sit back to back. Encoded, these must come out as %0D%0A%0D%0A, not %0D%0D. The player name in the test is full of reserved characters (&, ?, #, +, %, /, =) and a non-ASCII ë, and its encoding must not change. The subject has no line ends and stays untouched. The time line only appears with a time. Each line end simply becomes CR LF wherever it occurs.

The unit test gets a name that says it also covers CR LF. Its expected byte string uses %0D%0A everywhere the body breaks a line. It compares the fully decoded body against the CR-to-CR LF conversion of resultsMailBody. It also asserts that the encoded URL never contains "%0D%0D", so a bare CR cannot slip back in. The URL should still be valid with scheme mailto, and the subject should still decode unchanged.